The test double for the program's file and folder dialogs records each dialog's caption and filter but drops the folder or proposed file name each dialog opens on. Tests therefore cannot check where a choice starts. For example, they cannot check that saving a copy of a depth map proposes the working folder and the map's own name, or where restoring a backup looks. The starting point of every file or folder choice should be recorded so tests can check it.

The fake dialog class overrides DoChooseOpenFile, DoChooseOpenFiles, DoChooseSaveFile and DoChooseFolder. Each ignores its second parameter, which is left unnamed, and logs only the filter (for the file choices) plus the caption through NextFile or Prompts. Whatever starting folder or proposed file name the program passes is lost. Tests can see what a dialog is titled and filtered by, but not where it opens. Work on the auto-save side appears to add a save-copy proposal and a restore filter, and that starting path is worth asserting.

I'll name that parameter in all four overrides and append it to a new QStringList, Starts, next to Prompts, Defaults and Filters. The entry is recorded before the canned answer is taken, so an unanswered dialog is still logged. The folder choice has no filter, so Starts is the only list that counts every choice of every kind and nothing else. Its index therefore does not line up with Filters when folder choices are mixed in, and tests should index it by choice order. For a save choice the entry is the proposed file path, not a folder. Tests should pin the exact start string, for example the working folder joined with the depth map's name for a save copy.